The embedded browser engine still leaves several host questions unasked, so a control that hosts it as its site cannot take part in them. When the site does not answer a script alert or confirm, the engine's built-in dialog appears with no owner, and the host cannot tell it apart from its own dialogs. The site is not consulted about drags over the page, a refresh, leaving a document, or F1 help. The host also has no way to run the engine's context-menu commands or to pass it a key. The engine should ask the site at each of these points and expose those entry points.

At present `javaScriptAlert` and `javaScriptConfirm` go to `ScriptAlert` and `ScriptConfirm`. When the site declines, they fall back to `QWebEnginePage`'s own dialogs, which do not belong to our window. `BeforeNavigation` offers main-frame navigations to `TranslateUrl` and otherwise only calls `ApplySiteSettings`. A reload is never shown to the site, and nothing tells it that the current document is going away. `Key` returns whatever `TranslateAccelerator` says. Drag events in the view's `eventFilter` go straight to Qt. `TWebBrowser` has no way to run a menu command or take a key from outside.

For the fallback dialogs I build `QMessageBox` instances with the `ScriptDialogCaption` text, plain text format and `Window()` as parent, so the host can recognise them as the engine's. They live on the heap behind a `QPointer` because the window may be destroyed during `exec()` and take the box with it. The later `delete box.data()` is then a no-op on null. I pull the caption into one constant so the site path and the fallback path cannot drift apart.

A reload is now first sent to the site as `CMD_HOST_REFRESH` in the `DocHostCommandHandler` group. If the site returns S_OK it has taken the refresh over, and the navigation is cancelled. That check runs before the unload logic, so a refresh the site takes over never reports an unload. For other main-frame navigations that are allowed, I send `CMD_EXPLORER_UNLOAD` in the Explorer group when a document is actually being left. That means the current URL is non-empty and either the navigation is a reload or the target differs once fragments are stripped. A jump to an anchor leaves nothing.

Drags are harder because the event filter sees the same event on the focus proxy and again on its parents. I only act when `watched` is the widget that receives the page's drags, which is the focus proxy or else the view, so the site is asked once. If `RegisterAsDropTarget` is off, every drag is refused by setting `IgnoreAction` and ignoring it. DragLeave is forwarded and never consumed. With no site, Qt handles the drag normally. Buttons and modifiers become MK_* bits, and the point is mapped into view coordinates. Qt's copy, move and link actions share bits 1, 2 and 4 with the drop effects, so masking with 7 is enough. Drop receives null data when the drag carries no formats. A failed answer or an effect of `DROPEFFECT_NONE` refuses the drag, so the page never sees it.

In `Key`, if the site's accelerator handler declines, a bare F1 press with no Shift, Ctrl or Alt goes to `ShowHelp` with `HELP_CONTEXT` and the cursor position. If the site does not answer, nothing happens. `ExecMenuCommand` maps the IDM_* commands to `QWebEnginePage` web actions and returns `OLECMDERR_E_NOTSUPPORTED` for anything else. The public `TranslateAccelerator` returns S_FALSE, since keys are handled only when they are delivered. The header declares both methods. The host-site interface gains the drag callbacks, constants and documentation. The wrapper routes menu-style `WM_COMMAND` messages (LParam 0) to `ExecMenuCommand`.

Tests should cover these cases. An unanswered alert produces a box parented to the engine window. A reload the site takes cancels navigation and sends no unload. A fragment-only jump sends no unload. With the drop target disabled, drags are refused. A zero effect refuses the drop. Shift+F1 does not ask for help. An unknown menu command reports not supported.